When a spin edit with auto-select on is unfocused and the user clicks its up/down arrows, the field takes focus but its text is not selected, as if the click had landed in the text. An arrow press should behave like any other entry and select the whole text.

Right now focusInEvent drops a stale selection when autoSelect_ is off and then calls enterField with the focus reason. autoSelectFor decides from that reason whether to select everything, and a mouse entry deliberately does not, because the press goes on to place the caret. The catch is that Qt focuses the field with a mouse reason before it delivers the press, even when the press is on a child such as the arrow buttons. So an arrow click is treated as a click in the text, and nothing gets selected.

I can't tell the target from the focus reason alone, so I'll keep a flag, enteredByLeftPress_. It is set on entry when autoSelect_ is on but autoSelectFor rejects the reason, and cleared on focus out and in mousePressEvent, which means the press really reached the text. The spin edit's button hook, when the flag is set, clears it and calls selectAll. I prefer this to changing autoSelectFor, because the mouse rule stays correct for real text clicks. Tests should check that an arrow press selects everything, a press in the text leaves no selection, and keyboard entry is unchanged.